Today the report preview writes the calling document's print history before the pages reach the printer. If printing then fails, for example because the chosen printer has gone, a history row still records a print that never happened. The history should be written only after a print succeeds. A failed print should tell the user why it failed.

In ReportPreview::print the OnBeforePrint callback runs after the dialog is accepted and before ReportPrinter::print is called. The host hooks that callback to BeforePrintReport, which sends the message that writes the PRNHISTORY row. So a ReportPrinter::print that throws ReportError still leaves a history row. The ReportError also escapes print with nobody handling it. I am replacing OnBeforePrint with two hooks. OnPrinted fires after ReportPrinter::print returns. OnPrintFailed receives e.message() when a ReportError is caught, and a QMessageBox warning is shown when the host sets nothing. I am not keeping the hook and only moving its call, because the host also needs the failure text to show its own error.

The host's direct PrintReport path has the same ordering fault, so BeforePrintReport has to move after m_printer->Print there too. The header comment should say the hook runs only after a print. A test should cover two cases. A good print produces output and one history row. A printer that is gone when it is selected makes PrintReport throw an error naming it, with no output and zero rows.